The game state carries the side as a bare character ('L', 'R', 'N') and the play mode as raw server text compared by string literal. A typo or a letter-case slip compiles silently and makes a mode never match. Side and play mode should be checked, named values, while the raw mode text stays available.

Today the Message header declares ParseTerritory returning char: 'L' or 'R' once the game state has named a side, and 'N' before that. The member territory_ is a char too. Brain and Agent compare territory against these characters and compare playmode against literals like "KickOff_Left" and "corner_kick_left". Those literals mix case, so a slip in one of them just fails silently. I am switching territory_ and ParseTerritory to the Side enum, with kNone taking the place of 'N', and including the PlayMode header that defines it.

ParsePlayMode keeps returning the text exactly as sent, or "Unknown" when absent. Agent maps that text to a PlayMode value itself and keeps the text alongside. Unknown texts all become kOther, so a change from one unknown text to another no longer counts as a mode change. Callers need updating: the constructor initialiser, Brain, Agent, the placement watcher's Observe signature, and the tests. The parser tests should pin kNone before any side is seen, kRight kept across later messages that name no side, and kLeft on a switch.